kivo-batch cannot treat files whose names are not valid UTF-8. The arguments are decoded as text before parsing. Bytes that do not decode become replacement characters, so the name handed to the reader is no longer the file on disk. The same loss reaches a --write directory name and the names quoted in usage errors. Every file and directory name given on the command line should reach the file system, and any message, with its exact bytes.

Today main hands QCoreApplication::arguments() to ParseCommandLine. That list has already decoded argv through the local 8-bit codec, and a name like "bad\xFF.esr" comes back with U+FFFD in it. Re-encoding with QFile::encodeName in Local cannot restore the stray byte. Usage has the same flaw: it prints with toLocal8Bit. The --write error message also goes through fromLocal8Bit on the directory. Trying to make the UTF-8 round trip lossless would just fight Qt's decoder. The simpler route is to parse argv's own bytes and use Latin-1 as the carrier through QCommandLineParser. Latin-1 maps every byte to exactly one character and back, so Local becomes toLatin1 and nothing is lost.

That means a vector<string> overload of ParseCommandLine, which main calls with argv. The QStringList overload stays for existing callers, encoding each argument with encodeName and delegating. Because the parser's Text now carries names in Latin-1 form, printing a usage error needs a matching converter back to bytes, UsageBytes. The --write directory message should quote the directory with fromLatin1 to stay consistent. One caveat: non-ASCII text in the option or usage wording itself would also pass through Latin-1, so it is probably worth checking those strings are ASCII. A test should run the real binary on a file named with a 0xFF byte and expect it to be read. It should also check that a usage error naming such a file prints the original bytes on stderr.